The fuzz harness works out what combination a play's cards form in two places: once when it fills a PlayRecord for an input, and again in the service world's check that a play notice reports its cards correctly. The two copies can drift apart, so the check might judge plays by a different rule than the input builder. One shared helper is wanted.

Right now Fill builds a RankCounts while it draws each card, and if the input byte is below 192 it calls ClassifyCounts with those counts and r.count to set comboType and keyRank. ServiceWorld::CheckSend repeats this counting loop over play->cards and classifies the result, then requires that the notice's comboType and keyRank match. I want a single function in the fuzz input code that takes a PlayRecord, counts ranks over its first count cards, and returns ClassifyCounts. Fill then just draws the cards and calls it afterwards. Because counting happens after all cards are drawn, nothing changes for the byte stream or the result. The header needs core/combination.h and protocol/pcpplay.h so that it can declare the function, and the service world file has to include fuzz/service_input.h.

For edge cases, a count of 0 is fine: the loop doesn't run and ClassifyCounts gets empty counts. CheckSend already skips empty plays. The declaration's comment should say the result is "none" when the cards form no combination. A useful test would feed the same cards through both paths and check that they agree.